Error reporting in the proxy machine's command factories is inconsistent and hard to read. Failures are reported through macros whose short suffixes do not say whether they log, dump a trace or set an error on the output channel, and some paths, such as failing to read or save a component's configuration file, skip the shared helpers and call the trace dump and the output error by hand. All factory failure paths should report errors the same way, with names that say what happens, while the messages, error codes and logged detail callers and users see stay unchanged.

Today the factories in this file report failures in two ways. When no submachine owns the component, or when the forwarded factory returns NULL, `forward_transfer` uses `MPROXY_FAIL_L`, which logs a formatted message and sets code 16 on the output. The receive and send command factories handle a failed `MFastFile_ReadAtOnce` or `MFastFile_WriteAtOnce` by hand: they call `MERRDUMP` with the trace context and a formatted message, then call `output->Error` with a fixed text, "Failed to read configuration file" or "Failed to save configuration file". The sibling factory files use `MPROXY_FAIL_T` and `MPROXY_FAIL_T_CODE` with an `MProxyErrorPolicy` argument. Nothing in these names says whether a message is only logged, whether a trace is dumped, or whether an error already on the channel is overwritten.

I want one reporting header whose macros name their behaviour: log and fail, dump and fail, or dump and fail only if the output has no error yet, plus a plain `mproxy_report::fail` for the code-only case. Adding yet another macro to the factory-frame header would keep the cryptic family and the policy parameter. Replacing the policy enum with distinct names makes each call site state its intent. For the configuration paths, the dump-and-fail form needs an overload that takes a message string instead of a numeric code, so the user-facing texts stay exactly as they are.

Some details must be kept. In `forward_transfer` the early return on `output->HasError()` stays explicit before the log-and-fail call, so an error the submachine already reported is not replaced by the generic "returned NULL without providing an error message". The dump in the file paths must still happen before the error is set and must carry the same format string and arguments, including the written data in the send case. Where the old `MPROXY_FAIL_T` was used elsewhere, I am probably replacing a "fail only if nothing failed yet" behaviour, so those sites get the conditional variant with code 16. The one `kAlways` site gets the unconditional dump with code 4.

Every file that includes `mproxyfactoryframe.h` has to switch to the new header: the simple and single command factories, the probesystem factories and the split-command factories. Direct `output->Error(22)` calls move to `mproxy_report::fail`. The probesystem messages change form, with the qualified function name passed as a `%s` argument, but the rendered text should come out the same. Whether the old header can be deleted once nothing includes it still needs a look.

A test should pin down the observable behaviour. A failing configuration read returns nullptr, with "Failed to read configuration file" on the output. A failing write gives "Failed to save configuration file". An unknown component gives code 16. A submachine factory that sets its own error keeps that error and does not get code 16 on top. The factories must not dereference or leak a command on any of these paths.